When joining a split set, a first piece whose restored name Windows cannot create as that file is still accepted. Examples are "..1" (restores as the folder "."), names ending in a dot or space, and devices such as "CON_txt.1" or "COM1.1". Such sets should be refused up front, before anything is opened, rather than writing to the wrong place or to a device.

Today DeriveJoinNames returns nothing only when the source is not a first piece, or for ".1", whose set has no name at all. Any other stem goes through OutputNameFromStem and is used as given. So "..1" yields a name meaning the target folder, and "report_.1" or "report .1" end in a dot or space that Windows strips. "CON.1", "aux_txt.1" and "COM1.1" name devices. "_.1" and "._.1" are currently handled by keeping the stem ("_", "._") when the restored name would be the target folder. That quietly produces a name the user never split from, so I want to refuse those too rather than add more fallbacks.

I'll add IsUsableOutputName, declare it in the header and have DeriveJoinNames check it. It rejects empty, "." and "..", a trailing dot or space, and reserved device names. Device names are matched case-insensitively and with any extension ("Aux .txt"). CONOUT$ is a device, and so are COM and LPT with superscript ¹²³. Names that only look similar must pass: "CONFIG.SYS", "COM10.txt", "LPT.doc", "COM¹²". The tests should show that each refused name is still a first piece, and move the "_.1" and "._.1" cases from the output list into the refused list.